When a second start hands its command line to the running instance, it ends with status 0 as soon as the running side has read the message, even if the app never acts on it. This happens, for example, when the app is already shutting down or is too busy to answer. Links then vanish silently. The second start should exit 0 only once the running app has actually taken the start. Otherwise it should tell the user on standard error and exit 1. An app that has begun to end should not swallow new starts, so that a later start runs on its own.

Today the single-instance plug-in calls os::claim_single_instance with a callback that takes an os::SecondStart. received() posts that start to the event loop, and if there is no app handle it simply returns. The later process ends once the running side closes its end of the connection, so it learns nothing about whether the handler ever ran. If the post fails, or the loop is ending, the start is lost while the sender still reports success.

I want the callback to receive a shared pending start that the posted task must take() and a failed post must drop(). The transport can then answer "taken" only after the event loop has accepted it. A new NotAnswered claim result lets initialize print a message naming the product, adding that the link or links were not opened when arguments follow the program path, and then call end_process_(1). A new ending() hook calls stop_taking on the listener so that later starts become first instances. The constructor takes HandOverBounds so tests can shorten the waits. Tests should cover taken → 0, a dropped or slow start → 1 with the right text, and a start after ending() that runs on its own. The pipe and socket transports and the plug-in base interface also need updating.